When the GUI program runs against the simulated demo units, the units get no fresh chip after a download finishes. The line sits idle until someone reinserts chips by hand. The command line's monitor already keeps the demo line fed. The windowed program should do the same, putting a new chip into each unit's socket after its download, for as long as the program runs, so the demo shows continuous production.

In main, demo units are set up when requested: their port pattern replaces the normal one, and the MainForm is built over those ports. Nothing there ever puts a chip back into a socket. The operator logic that does this lives inside the command line's monitor as a local class. That class takes the simulator and a chip count, maps channels to units by port file name, and schedules the next insert a moment after each final report. The GUI cannot reach it. I am moving it into the demo library as demo::DemoOperator so that both front ends share one implementation rather than a copy.

The GUI has no count limit, so I construct the operator from the demo units alone, with no count argument. I still need to check that the shared class gives count a default that means unlimited; the old class already treated zero as no limit. Reports reach it through Production.OnReport. Its comment says that hook is empty in the window, so that comment has to change. The monitor drove its old operator with Start and Finished, and I have it calling the shared class's interface now. In the window, a QTimer firing every 50 ms calls Tick with form.AllChannels(). The call goes through form.Invoke so the operator reads the channels on the form's side rather than straight from the timer slot.

Both the optional and the timer live in main and outlive the window's run, so the captured references stay valid. A test should check that a channel reporting completion gets its unit's chip replaced after the delay, that offline or unmatched channels are ignored, and that with no count, insertion never stops.